At startup the main frame is placed at the screen's top-left corner and sized to the screen's width and 20 pixels more than its height. Its bottom then hangs below the screen's edge. The status bar, the parameter list's button and the bottom of the left pane sit off-screen, where the user cannot reach them. The start window should fit inside the screen's available area, frame included, and avoid any panels.

Today PlaceAtStart moves the frame to (0, 0) and resizes the client area to the screen's full geometry plus 20 pixels in height. It ignores panels and the window manager's decorations, so on a real screen the lower part of the window is clipped. I'll split out a pure StartFrameRect that intersects the screen-plus-20 rectangle with availableGeometry and falls back to the available area if the intersection is empty. This keeps a top panel's strip free and puts a second screen at its own corner. A frame-geometry function also lets the arithmetic be unit-tested without a window manager.

The frame margins are unknown until the window is first exposed. So I'll size once right away, then install an event filter on the window handle and fit again on the first Expose, subtracting frameMargins. The existing splash test should stop expecting the screen height plus 20. Instead it should expect the frame geometry's height to be the smaller of the screen height plus 20 and the available height, with the frame's bottom within the available area.